When a restart requested from a countdown fails, for example because no helper is available, the countdown window stays open at "0" with the error inside it. Choosing "reboot now" again from the tray then brings back that same window and requests nothing, so the user cannot retry without restarting the program. A dry-run reboot, where nothing actually restarts, also leaves its window stuck at "0". Only a reboot that is really under way should keep its window at zero. Any other outcome should close the window and report an error if there was one, so that the next request opens a fresh countdown that acts.

Today the presenter treats every reboot the same way. After its request fires, the window stays open at "0", whatever the answer was. The error text is written into that window. A test that reopens at zero expects the same single window and no second request, and it does so even for the "no helper" failure. That is the cause: a window still open at zero is taken to mean "a reboot is on its way". So reopening reuses it and starts nothing. For a failed or dry-run reboot this blocks the user from trying again. Shutdowns already close on failure, so only reboots are affected.

I want the choice of what follows a request to belong to Countdown, which already knows the kind and the PowerOutcome. Its own tests should list each case. A successful shutdown ends the program. A failure of either kind closes the window and carries a message such as "The computer could not be restarted: no helper". A successful reboot does nothing more. A dry-run reboot just closes. The presenter then carries out that decision instead of branching on the kind itself. I could instead add a failure check in the presenter's reboot branch. But that leaves two places deciding what a failure means, and the dry-run flag would be easy to miss there.

The presenter test therefore changes its focus. It no longer checks exact error strings, because those are pinned in the countdown tests. It checks how many errors the current window shows and whether that window is still open. It still checks that the shutdown box matters only to a shutdown, and that nothing ends the program. Then it always reopens at zero and ticks again. A window that stayed at "0" must produce no second request and no second window. A closed one must build a new window and issue a second request. That is exactly the retry behaviour the user needs. The cases cover a successful reboot, a failed one, a dry run and a refused shutdown.